When I drag quickly with a painting tool, the stroke skips hexes. The pointer jumps across several hexes between two move events, and only the hex under the new position gets painted, so the line has gaps. A fast drag should paint every hex it crosses, the same as a slow one.

Right now PictureMove calls StrokeTo with the unzoomed pointer position only when the hex under the pointer differs from strokeLast_. It only knows the current event's position, so any hex the pointer passed over between two events is never entered. The fix is to remember the pointer's last position, in view pixels, in a new strokePoint_ member. PictureDown sets it and each move with the stroke armed and the left button down updates it. On each move I walk the segment from that point to the new one and call StrokeTo for every sample whose hex differs from strokeLast_. This keeps StrokeTo as the single place where a hex gets applied. I'm not reworking it to take a range.

I sample in unzoomed coordinates. The step count is the larger of the x and y deltas, at least 1, so no sample is more than a pixel apart and no hex can be skipped. I compare hexes with HexLayout::PixelToHex on the unzoomed point using view.origin. I'm assuming that gives the same hex View().HexAt gives for the zoomed point, and that needs a check. StrokeTo presumably updates strokeLast_, which stops repeated calls for the same hex. A test should drag across several hexes in a single move event and confirm each one is painted exactly once.